The main window's motor error boxes still open inside the received-text handler. While one waits for the operator, it delays that chunk's delivery and every later chunk for the window. Errors should show without blocking received text. Following TheSky should also stop cleanly if the window closes during a prompt or wait.

Right now frmMain collects focus error messages in m_pendingErrorBoxes while a chunk is walked. Handle_Received then shows them with MsgBox after m_reply.Handle_Received returns. That keeps a box out of the walk itself, but it still opens inside the delivery handler, so an unanswered box holds back later chunks. I'll replace the list with a PostedBoxes object owned by the window. showFocusError posts to it, and the boxes open one after another from the event loop once the handler has returned, in the order posted. Posting from the event loop also means that when the window goes away, any boxes still queued are dropped rather than shown against a dead owner.

The same hazard affects TheSkyFollow. Its prompts and DoEvents or Wait loops can run while the window closes, because deletion waits for the running handler. I'll add a Closing() hook to the host, overridden from m_unloaded in both windows. A stopIfClosing check after each prompt and wait throws WindowClosing, which Tick catches quietly instead of reporting a stop.

Tests should cover three things: ordering, that boxes do not open inside the handler, and that a tick abandoned mid-prompt ends silently.